A small cleanup in the exiftool output reader. A helper called `number` only trims a value and hands it to `gpstext::parseNumber`, and that helper has exactly two callers. The extra name just adds indirection. The GPS latitude and longitude lines should be parsed directly where they are read, and the parsing behaviour must stay the same.

`exiftoolReading` runs exiftool with `-s -n -a -G1` and splits each output line into a tag and a value. It then fills in `reading.lat` or `reading.lon` by calling `number(value)`. That helper trims the text, passes it to `gpstext::parseNumber`, and copies the result into a local before returning it. It adds no behaviour beyond those two calls. Its name is also generic enough that a reader has to look it up to learn that it only trims and parses. I plan to inline `gpstext::parseNumber(text::trimmed(value))` at both call sites and delete the helper. That way the GPSLatitude and GPSLongitude branches show at a glance what they accept.

Nothing changes in behaviour. A value that does not parse still leaves an empty optional, and warnings, errors and other lines are handled as before. I should still grep to confirm that nothing else in this file calls `number`. The existing tests that read coordinates from exiftool output should pass unchanged. One case worth pinning down is a value with surrounding whitespace, to confirm the trimming still happens.